Compaction of the journal, and the final write when the server closes, currently take a full copy of every queued job object while the queue mutex is held. Each job is then converted to JSON again when the backup is written. With a long queue this stalls every other queue operation for the length of the copy, and it repeats serialization work that was already done when the change was recorded. The wanted outcome is that copying the queue for a backup becomes cheap under the lock. The backup file contents must stay exactly the same, including the queue positions of waiting jobs.

Right now the snapshot source returns a `QVector<NesterJob>`, and `LocalServer::Snapshot` fills it by copying each whole job under the queue mutex. `JournalStore::StartCompaction` moves that copy into the compactor thread. `Compact` and `Close` pass it to `WriteBackupFile`, and in the end `WriteBackup::Serialize` calls `ToJson` on every job, giving waiting jobs increasing positions. `PutChange` already produces the compact record JSON with position 0 for the journal, and then throws it away.

My plan is to keep that JSON on the job and snapshot only a pair per job: the shared `QByteArray` and a waiting flag. With implicit sharing, the copy under the lock costs one reference per job. The interface takes a `QueueSnapshot`, and `Serialize` splices the position into the stored bytes. It looks for `"position":0` in waiting records and swaps the 0 for the next number. That works because Qt writes keys sorted and escapes quotes inside strings, so the key text cannot occur inside a value. The other way, keeping `NesterJob` copies but making them cheaper, would still rebuild JSON on every compaction, so I am not taking it. If a waiting record does not contain the marker, it is written unchanged, and the position counter does not advance for it.

Every place that creates a job has to fill `stored` before any snapshot can see it. `PutChange` does this, and so does the restore loop in the `LocalServer` constructor. I probably also need to check that every field change goes through `PutChange`. In `JournalStore::Load`, compaction builds its records directly from the restored jobs. A test should check that the new `Serialize` output matches what the old `QJsonArray` path produced for a mix of waiting and non-waiting jobs. It should include a string field that contains `"position":0` inside an escaped value.